Some lines in the recorder headers and sources run past the project's column limit, and a few function bodies still put the opening brace on its own line. The code should be reformatted to match the style used everywhere else, so diffs and reviews stay readable. Behaviour must not change.

In this header, two lines exceed the line length the rest of the code keeps to. One is the body of `fill()`, which subtracts the acquire-loaded `consumed_` from the acquire-loaded `produced_`. The other is the declaration of `make_cont_trace(uint32_t jtag_id, const DeviceDescriptor* descriptor)`. I wrap both. The subtraction continues on an indented second line, and the second parameter is aligned under the first. Tokens, memory orders and signatures stay exactly as they are.

The same pass covers the matching source files. That includes `prepare`, the `fprintf` header write, `update_elapsed`, the overflow case in `error_text`, `write_file` and the `make_cont_trace` branches. The brace style in the circular-buffer helpers and the comment alignment in the register database header also get fixed.

I am only breaking lines and not restructuring anything, so a formatter-driven pass is the natural fit. Since nothing changes semantically, the check that matters is that everything compiles as before and the existing tests still pass.